When the sound engine cannot get the memory or threads it needs at startup, the demo carries on as if music were playing. It gives no message and still exits with success. The demo should stop and say in one line why it cannot start, leave nothing running or allocated, and end with a failing exit code so that a launcher or script can tell.

Right now start_music loads the embedded song, sets looping and full volume, then calls start_audio_engine and ignores what happens, because that call returns nothing. Only a failed load_song is reported, and prepare_demo is the one that prints the message for it. run_demo returns void, so demo_main cannot tell a demo that never began from one that played to the end. The engine is getting a bool result: false with no loop left running, and stop_audio_engine then frees whatever was made along with every loaded song. I will check that result in start_music. On failure I call stop_audio_engine to clean up, explain the cause (no memory or thread, close other programs), and return false before queue_song.

To keep each message next to its cause, the song-load message also moves into start_music, and prepare_demo just returns start_music's result. run_demo becomes bool. It still frees the assets and marks the phase ended on both paths, then returns whether preparation worked, and demo_main sets exit code 1 when it did not. The test tools that call the engine directly need the same check. An engine test should pin down that with zero or one thread given, the start reports false, exactly the started loops have exited, and a stop leaves no mix block, no songs and no ring.